A component that calls the kernel's start or stop from inside a request can stall. Both calls take the kernel's guard before looking at anything. So a stop of a kernel that is already stopped, or a start of one already started, made while the guard is held, waits for the guard to be released. These calls should answer at once: success when the kernel is already in the wanted state, and the unload status when it has no component objects. Real transitions must still be serialised, and concurrent callers must still see one consistent state.

Today `start` and `stop` build a `coxBusyScope_c` on `busy_` first. Only then do they check `componentObjects_.count() == 0`, which gives `oxStatusUnloadMe` and false. The trivial cases also come after the guard: `started_` already true for `start`, or already false for `stop`, gives success. The unconditional guard is the cause. A component handling a request, for example while `announceComponents` or `withdrawComponents` runs, has the guard held above it. Its nested `stop` or `start` then waits even though there is nothing to do.

I want to answer the trivial cases before taking the guard. I'll move both checks into one const helper so `start` and `stop` share them. Each call asks the helper once before the guard and once again after it, because another thread may have changed the state while this one waited. The return value stays the same: the unload case still ends with `*status == oxStatusSuccess`, which is false.

Making the guard reentrant is not the answer. It would only help nested calls on the same thread. It would also let a nested call go on into a real transition in the middle of one. Because the first check runs unguarded, the fields it reads must become atomic. `started_` becomes `std::atomic<bool>`, stored with release after the transition and loaded with acquire, and the `started()` accessor follows. The list's count becomes an atomic of the same size as a plain count, with `add`, `remove` and any new `clear` storing it with release. The unguarded read answers at once when it can; the guarded re-check decides the rest.

The test runs each nested call on its own thread with a timeout, so a wait shows as a late answer and not a hang. It should pin down several things. A `stop` made during announce and a `start` made during withdraw both answer promptly with status 0. The outer `start` and `stop` still succeed, and the guard counts are unchanged.